The file content stamp query lives in a C++ `platform` namespace with camelCase names. The rest of the kernel-facing interface uses NT-style names, so it does not fit. It also does nothing sensible when no stamp buffer is passed. The query should become a plain kernel routine in the NT style, with an NT-style stamp type and pointer type. It should refuse a missing stamp with a defined status before it looks at the handle. Its documented outcomes, including no regular file and a bad handle, should be pinned by tests.

Today `platform::queryFileContentStamp(HANDLE, FileContentStamp*)` references the handle as a `KernelFile` and fstats the descriptor. It returns STATUS_NOT_SUPPORTED for anything other than a regular file, and STATUS_SHARING_VIOLATION while the file is open writable or a read lease cannot be had (EAGAIN). It then fills the stamp from st_dev, st_ino, size, mtime, ctime and the modification count. A null stamp pointer is written through without any check. The names are the odd ones out next to the rest of the header's NT-style declarations, such as SehTryExcept and the file, section and view routines that follow.

I am renaming the routine to `QueryFileContentStamp(HANDLE FileHandle, PFILE_CONTENT_STAMP Stamp)`. The struct becomes FILE_CONTENT_STAMP with a P-pointer alias, and the namespace goes, because the header's own style suggests exactly that. I add a null check on Stamp that returns STATUS_ACCESS_VIOLATION. It runs first, before the handle reference, so a bad handle with a null stamp still reports the missing stamp. A bad handle otherwise yields whatever `referenceKernelHandleAs` reports, and the test expects STATUS_INVALID_HANDLE for a null handle. The header comment should list all of these outcomes. It should also carry the advice that the stamp be taken before reading the file, so that a write during the read changes the next stamp.

Every caller must move with the rename: the digest cache and HashFileHandle in the image hashing code, and the existing stamp test. A new test should check three refusals that need no followed filesystem. A null stamp on a valid directory handle gives STATUS_ACCESS_VIOLATION, a null handle gives STATUS_INVALID_HANDLE, and a directory handle gives STATUS_NOT_SUPPORTED.